Two heightmap faults make terrains come out wrong without any warning.

A palette-based heightmap is read by its palette entry numbers rather than by the greys those entries hold. A white-to-black ramp whose first entry is white therefore comes out upside down or flat.

A heightmap too small to give even one cell, such as a single pixel, silently leaves the terrain empty.

Palette heightmaps should be read by their actual greys. A too-small heightmap should be reported on Recalc, naming the file, its size, the TexResX and TexResY values, and what to change.

Today SetHeightmap converts the image to FMT_I_8 only when its format is not 8 bits, and repacks it when its rows are padded. FMT_P_8 is 8 bits, so a palette image passes through untouched. The mesh then reads each palette index as if it were a grey. Any palette that is not an identity ramp gives wrong heights. I will treat FMT_P_8 as needing conversion too, so convertTo resolves the palette into greys. I prefer that to reading the palette inside the mesh builder, because the builder's contract is "one grey byte per pixel, row after row", and keeping that contract in one place is simpler.

For the size problem, BuildMesh computes nx and ny and returns early only when either is below 1. A 1 x 1 grid passes that check but has no cell, so it fails quietly. When nx or ny is below 2, I will set buildProblem. The message will name heightmapName, the pixel size, texResX and texResY, and the resulting grid, and it will suggest a larger heightmap or raising TexResX and TexResY (to 1 at most). Recalc presumably shows buildProblem in a box, and the editor test should confirm that.

In this file the test writes an 8 x 2 FMT_P_8 bitmap whose palette maps entry i to grey 255 − i, with pixels at x·30. Column heights must follow 255 − i·30, within a tolerance, since the conversion may round. buildProblem must stay empty for that image. A 1 x 1 tif must produce the named message.